The test helpers that inspect written zip archives can show an entry's name and its decompressed data, but nothing shows the bytes as they actually sit in the file. Tests therefore cannot check compression directly, for example whether an entry was really stored uncompressed or deflated as expected. I want a helper that returns each entry's data exactly as stored (compressed), keyed by entry name.

Today the helpers run small Python scripts through runTool and parse their hex output with parseHexPairs. rawScript reads each entry with zipfile's archive.read, so it always gives decompressed data. The compressed form never reaches a test. Python's zipfile has no public call that returns raw member bytes. So I'll open the archive a second time as a plain file and, for each info in infolist(), seek to header_offset and read the 30-byte local header. I unpack the name and extra-field lengths from bytes 26 to 30 as little-endian shorts and skip past them. Then I read compress_size bytes. I have to use the local header's own lengths, not the central directory's, because the two extra fields can differ. Each line prints the filename encoded as UTF-8 with the data in hex, the same format rawEntries uses, so parseHexPairs can parse it.

In C++, storedData builds a QMap from QString names to QByteArray data, decoding the name bytes as UTF-8. If two entries share a name, the later one overwrites the earlier. That's fine for lookups by name. The header needs a QMap include and a declaration. A test should use the helper to check that a stored entry's bytes equal the original content and a deflated entry's bytes don't.